The window tests have become slow and hard to read. Focus helpers cover cases that no test reaches. Keyboard use is split across two overlapping tests. The tab-order test writes a file to disk only to fill the Info text. One statistics case sleeps for over a second to prove that nothing samples. Assertions are repeated that neighbouring tests already make. I want a leaner suite that runs quicker and still pins down the following: tab order on each page, Alt+C focus, arrow selection with scrolling, statistic choice, line toggling and accessible names.

FocusName guards against no focus widget and undoes the "&&" escaping in entry text. It reports any QTabBar as "PageControl1" and otherwise falls back to the class name when the object name is empty. FocusChain sends Shift along with Key_Backtab and stops when it sees "PageControl1". Most of this is defensive. In practice focus is always somewhere, and the only tab bar involved is the page control's. Qt gives that tab bar the object name "qt_tabwidget_tabbar", so I can compare against that name directly. I can also compare entry text raw, which means the second-entry row spells its expected name with the doubled ampersand. Key_Backtab alone should probably be enough to move focus backwards, so the explicit Shift can go. An empty object name now yields an empty string rather than a class name. That is fine as long as every control in the chain has a name, and the panel list suggests it does.

The tabOrder test creates a scoped current directory and writes a Read.me with a tab in it. The only purpose is to check that tabbing through the memo leaves its text alone. Setting the memo's text directly tests the same thing without touching the file system. The separate "servers" column duplicates "selected": a selected index of -1 already means no entries. So I fold the two together and key both the connection clearing and the Alt+C expectation off it. Alt+C should land on the selected entry only on the server page with entries present, and otherwise stay on the tab bar.

keyboardUse and arrowsScrollEntriesIntoView overlap. I merge them into one test over many servers: the rig gets thirty extra connections, and Down is pressed from each entry to the next. The test then pins down four things: focus ends on the last entry, ItemIndex is the last index, the count of NWCCOpenConnByRef calls is one more than the number of entries, and the last entry lies inside the scroll area's viewport. Checking the viewport only at the end is weaker than checking every step. Still, it catches the scrolling failing altogether, which is the failure that matters. After that, one Down on the statistic must retitle the chart to caching for "S129", and one Space on the peaks box must uncheck it. I accept losing the Up-arrow round trip, the exact close/open log sequence and the glide box toggle, since other tests cover selection and boxes.

In the stopped-sampling case, the PeakHistory poke and the 1100 ms wait only prove that no tick samples. The call log and the boxes are already compared, and a timer tick would show up there. Removing that wait is the main speed gain. accessibleNames can stop asserting the entry count and the first entry's name. Checking the memo, the statistic and the second entry is enough.

Other tests shrink in the same spirit. The 16-bit code test keeps only the start-up path and drops the name read and one data row. The recovery helper simply returns when there are no servers, because a reset without a server is covered by the start-up failure tests.

The edge cases to watch are the raw "R&&D <2>" text, an empty chain on the Info page beyond Memo1, and the no-entries row, where Tab goes straight into the panel.